"Von Seite übernehmen" should write the page's values back into the same row that was last sent to the page, even after sorting, filtering or moving the selection. It should ask once whether to update that row rather than silently overwriting, so the data does not land on the wrong reach.

The window remembers rows elsewhere by kind plus a plain int, as refusedRow_ does. For the page round trip a plain int is fragile. After sending a row with toPage, the user can sort, unsort, filter to problems only, insert or delete rows. An int would then point at a different reach. So I store the origin as a TReachKind plus a QPersistentModelIndex on the list's model, which follows the row through all of these and becomes invalid if the row is deleted. In that case fromPage probably has to fall back or refuse. A confirmed flag records that the user has agreed to update that row, so the question is asked only once per send.

The problem view now keeps a mended row visible until the filter is applied again. That matters here too, because a row written back from the page would otherwise vanish under the user. Tests should check that the mended row stays in view and that the filter drops it once reapplied. They should also check that fromPage targets the original row after a sort or filter.